Sorting a file onto itself replaces it with a new file that does not keep the original's permissions (on Windows, its hidden and system attributes). Cleanup can also delete folders it should not. The replaced file should look like the original, and only files should ever be deleted.

This header declares open_new_file, flush_to_disk and replace_file, and callers delete files with std::remove. On some systems std::remove also removes an empty folder, so I want a remove_file that refuses folders; on Windows, DeleteFileA already does. The sorted file is created new and moved over the input, so it gets default permissions. copy_permissions has to run before replace_file. On Windows it carries only the hidden and system attributes, because a read-only file is never replaced. I also declare is_read_only; its callers still need a look.

I also need list_names_starting, so callers can find other spellings of a name. I define it loosely: it may report entries that do not match but never misses one, because FindFirstFileA also matches short names. Every caller must check what it gets. The non-Windows side still needs writing. Tests should pin down that an in-place sort keeps the mode, that remove_file fails on a folder, and that listing finds names that differ only in case.